The tests for the command-line tools each write, read and list files in their own way. The test for the codeer command opens a QFile by hand every time it writes an input CSV or reads the output, and never checks that the whole write went through. The demodata and images tests carry their own small helpers as well, with slightly different rules for listing a folder. I want every tool test to prepare and inspect files in one shared way. Then a short write fails the test, "nothing else was written" means the same thing in every test, and the file-handling noise no longer hides what each test checks.

In the codeer test there are three places that do file work inline. The demonstration run writes antwoorden.csv with a QFile, then reopens uit.csv to split its contents on CR LF. The failure test writes in.csv with the same QFile object, closes it, reopens it read-only to compare with the input, and lists the temporary folder with QDir entryList using Files, Dirs and NoDotAndDotDot. None of the writes check the byte count, so a short write would go unnoticed until a later comparison failed for some other reason. The demodata test has its own write helper that does check the size, and an entries helper that lists AllEntries and Hidden sorted by name. So "the folder holds only in.csv" means slightly different things in the two tests.

I'll use shared helpers in support/datafiles.h, next to datarow.h and datatoolrun.h: writeFile, readFile and folderEntries. Every tool test includes that header. A small local helper in this file would only copy the problem the demodata test already has, so I won't add one. writeFile goes inside QVERIFY, so a failed open or a short write fails right away. readFile returns the bytes, so the CR LF split and the comparison with input become one line each. In the failure test, folderEntries probably also counts hidden entries, as the old demodata helper did. That makes the check stricter: a stray hidden temp file left by a failed run would now be caught, which is what the comment "nothing is written but the output asked for" intends.

Two points need a check. If readFile returns empty bytes when it cannot open the file, the comparison with input could pass by accident for a data row whose input is empty. I need to confirm that no such row exists, or that readFile fails loudly. Also, the listing should stay sorted by name so the QStringList comparison is stable. The assertions themselves do not change: line counts, header text and exit codes stay the same.